In the editions that send the best third-placed teams into the round of 16 (1986, 1990 and 1994), a human team that finishes third in the first-stage group decided last can be wrongly treated as knocked out. Its group round settles before the best thirds are ranked, so at that moment it can look eliminated, even though it qualifies once the ranking is done. Such a team should not be flagged as eliminated, and no elimination news should go out. Its round-of-16 match should then be played like any other qualifier's, so the campaign carries on.

The existing best-thirds test checks that a third which goes through plays its round of 16 and that a third left out is out. It does not single out the group that finishes last. When the human's round completes, the code probably judges elimination from the group places alone. For most groups this is harmless, because by then other groups are still open and the decision on thirds can wait. For the last group, though, settling the round and ranking the thirds happen at the same point. If the elimination check runs first, a third that is about to qualify gets TMF_ELIMINATED or TMF_ELIMINATED_NEWS set, and its round-of-16 fixture may never be played for it.

The fix I want is to base the decision for a third-placed human on the best-thirds ranking rather than on the group standing, and to make sure that ranking is in place before the round's outcome is applied. Simply treating every third as out is wrong. Ranking thirds group by group as each group ends is not possible either, since the comparison needs every group finished. I still need to look at where the round-complete handling and the best-thirds ranking sit relative to each other.

The test runs the last group of each edition: FRG, URU, SCO, DEN for 86; BEL, KOR, URU, ESP for 90; ARG, GRE, NGA, BGR for 94. It tries each team over seeds with the Draw and DrawTwice scripts until one finishes third, according to tmteam_RoundOutcomeGet, and is in the round of 16. For that case it asserts that both elimination flags are clear, that history_FixtureFindByTeam finds its next fixture, and that one more MatchPlay marks that fixture FIX_PLAYED. Each edition must produce at least one such case, so the test cannot pass without checking anything.